Several test files each carry their own copy of code that lists the entries of an output directory by running `ls -A` and splitting its output into lines. This file has one such copy, a local `DirEntries` helper. The copies are written in different ways, and so they can drift apart in small details. The test suite should have one shared way to list a directory's entries, and this file's checks should use it. The assertions themselves, and what they expect, stay the same.

In this file, `DirEntries` runs `ls -A` on a directory through `RunProcess`, reads the output with an `istringstream` and `getline`, and returns the names. Two tests use it. The closed-standard-streams test compares the output directory against exactly `Channel_1.wav`, `Channel_2.wav` and `CombinedMono.wav`. The empty-output-directory test checks that the working directory stays empty. The other test files I am touching had their own loops over `ls -A` output. Those loops split on `'\n'` by hand. I think neither of them would add a stray empty name when the output is empty, because their loops never run on an empty string, but I am only inferring that. I am moving all of them to a shared `ListDirectory` in the test support code, so this local helper goes away. The other files already call `ListDirectory(out.path())`, so I use the same name here rather than keep a per-file wrapper.

The expectations must keep their meaning. The first test compares against an ordered vector, which depends on `ls` sorting its output. So `ListDirectory` has to return names sorted, and the other file's comment says "sorted". It also has to include hidden entries, as `-A` did. For an empty directory it must return an empty vector, not a vector holding one empty string, or the `.empty()` check would break. I still need to check which header declares `ListDirectory` and that this file includes it, and whether `<sstream>` is still needed here once the helper is gone. A small test of the shared helper itself should pin down sorting, dot-files and the empty case.